The REST server's connection cap can be exceeded. A burst of connections accepted before any of them starts being served is not counted yet, so the accept loop keeps taking more. Every accepted connection should count against the limit from the moment it is accepted.

Right now `busy` is only incremented in the `Slot` constructor. The slot is probably created inside `Serve`, which runs only when the coroutine spawned onto `strand` first gets scheduled. The accept loop decides whether to wait on `pause` and `continue` by looking at the busy count. So between `co_spawn` and the first step of `Serve`, a freshly accepted connection is invisible to that check. Under a burst, the loop can accept well past the number of slots before any `Serve` body runs.

The fix is to increment `busy` in the accept loop right before `co_spawn`. `Slot` then takes over a hold that already exists: it no longer increments in its constructor, but its destructor still calls `Release`. I keep `Slot` for the release side and do not move the decrement too, because the RAII release on every exit path of `Serve` is what keeps the count balanced.

One thing still needs a look. If the spawned coroutine is dropped before `Serve` constructs its `Slot`, for example on shutdown, the count is never released. `Serve` should build the `Slot` before anything else.

A test should open more simultaneous connections than there are slots, all at once, and check that the extra ones are not served until a slot frees up.